When the plug-in's settings window is hidden, or the pointer moves over the editor, the plug-in sometimes records a transient focus as the place to hand keys back to. That focus is one the window manager passes through: none, the pointer root, or openbox's check window. Keys handed back then reach no window. The remembered focus should only ever be a real client window, so that typing keeps working.

rememberFocus reads the server focus with x11::getInputFocus and stores it in lastSeenFocus(). It returns early when no focus can be read and when the focus is on one of the plug-in's own windows, and otherwise goes on to keep the focus as the place keys return to. The focus is not always on a client. When a window that a window manager focused goes away, the server reverts the focus to the window under the pointer. Openbox also parks the focus on its _NET_SUPPORTING_WM_CHECK window before it picks a client. If rememberFocus samples at one of those moments, it remembers a target where keys are lost.

I am adding x11::isBetweenClients and calling it right after the own-window check. It also bails before the host-top-level handling further down. lastSeenFocus() is still updated, because that happens before both checks.

The helper counts these as transient: no focus at all, pointer root while a window manager runs, and the check window. The check window only counts if it names itself, since a stale root property may outlive the window manager. Without a display, or without a window manager, pointer root stays a real choice.

Tests should cover:
- With openbox parked on its check window, the previously remembered focus is kept.
- A stale check property does not cause pointer root to be rejected.